The stream code in the platform layer, along with its tests and benchmarks, mixes two naming styles. Types and enum values follow a Delphi-like scheme (TStream, TFileStream, fmCreate, soBeginning), while parameters are bare lowercase words and private members carry a trailing underscore. The result reads inconsistently, and a parameter and a member can differ only by that underscore. The wanted outcome is one convention throughout: parameters start with `a` and fields start with `f`. This must hold across the stream implementations, their declarations, and the helpers and test streams built on them. Behaviour must stay exactly the same.

Today TStream, TFileStream and TMemoryStream take parameters named buffer, count, offset, origin, size, path and mode. Their state lives in members such as fd_, path_, error_code_, data_ and position_. The file stream's constructor takes `path` and stores it in `path_`. Both are in scope together, though the body uses only `path`: it calls open on `path` and reports errors against `path`. TFileStream::Close copies `fd_` into a local `fd` before resetting the member. TMemoryStream::Read has a local `size` while SetSize takes a parameter `size`. None of this is wrong, but it takes care to read, and it clashes with the T-prefixed type names and the fm/so enum prefixes around it.

I want the prefix scheme the type names already imply. Fields get an `f` prefix and parameters an `a` prefix, with the first letter after the prefix capitalised. So position_ becomes fPosition, data_ becomes fData, path_ becomes fPath, error_code_ becomes fErrorCode, count becomes aCount and source becomes aSource. Applied mechanically, the rule also turns fd_ into fD and the Fail parameter `action` into aCtion. Those read oddly, but they follow the same rule, so I keep them. With the prefixes in place, a local, a parameter and a field can no longer collide in spelling. The locals in Close and in Read can keep their plain names: `fd`, `size`, `pos`, `n`, `p`, `done`, `want`, `copied` and `base`.

I rename rather than adding `this->` or leaving members alone. Only changing parameters would still leave path_ next to aPath. Only changing members would leave the header's parameter names out of step with the rest of the project. This is a pure rename, so every comparison and call stays as it is. Read still returns 0 when aCount is not positive or the position is at the end. Write still grows capacity to the larger of the end offset and twice the current capacity. Seek still clamps the position at 0. SetSize still pulls the position back when it lies past the new size. CopyFrom still treats aCount <= 0 as "copy everything".

A few spots need care. Every use of `path` in the constructor must become aPath, in the open calls and in each RaiseWithErrno call. If I miss one, it could still compile against some other `path` in scope and quietly change an error message. In TFileStream::Seek and TMemoryStream::Seek, the ternary continuation lines have to move one column to stay aligned. Fail must keep writing errno into the renamed error field before raising. ErrorCode() has to return that same field, otherwise the "last failed operation" contract breaks.

Beyond this file, the declarations change to match. That covers the pure virtuals in TStream, the overrides and private fields in TFileStream, and FileName() and ErrorCode(). The backtick-quoted parameter names in the header comments should follow too, and probably TMemoryStream's members, which still need a look. The benchmark's TNullStream overrides and its own fields get the same treatment. So do helpers such as Number and SetThroughput, and the zip test helpers Crc, Archive and ExpectReadableByOthers. Other subclasses or callers of TStream may exist and probably need the same rename. They will not fail to build if they keep old parameter names, so I have to look for them by hand.

No new test is needed for a rename. The existing suite should pass unchanged, and that is the real check. It should still pin down the behaviour most at risk from a slipped identifier: ErrorCode holds errno after a failed operation, Close is idempotent, SetSize moves the position back only when it lies past the new end, and ReadBuffer and WriteBuffer raise on short transfers. A build with shadowing warnings enabled would be a cheap extra check that no old name still resolves to something else.